When a sub-record editor reloads its detail rows, the rows come back in whatever order the database engine happens to store them. The same parent's rows should always reload in a stable order that follows their own code, so the grid does not shuffle unpredictably.

Right now `SubRecordEditor::reload()` closes the dataset and sets its SQL to a plain `SELECT * FROM table WHERE link = :link` with no ordering. It binds the parent key, from `m_spec.parentKey` or the screen's current key, and reopens. Without an ORDER BY, the engine is free to return rows in storage order. That order can change after updates or deletes, so the editor shows the same detail rows in a different sequence from one reload to the next.

The fix is to append ` ORDER BY ` plus `m_spec.key` when the spec has a key. When it has none, the statement stays as it is, since there is nothing sensible to order by. I am not using a positional `ORDER BY 1` here because I cannot assume every spec's table starts with its key column, and the spec names its key anyway. The companion reload in the record screen gets the same treatment, and the event tabs are ordered by their first column with `ORDER BY 1`. A test should reload a parent whose rows were inserted out of key order and check they come back sorted by key.